Today the port panel only scans for serial adapters when a search starts. If a user plugs in a USB adapter after the search has begun or failed, nothing happens until they restart the search by hand. If the adapter of the open port is unplugged, the window keeps acting as if the port were still there. The panel should follow adapters coming and going: search at once when a new one appears and no unit has been found yet, and close the open port and tell the user when its adapter is pulled out.

At present PortPanel rescans the port map only in StartSearch and through its own handlers. It records openPort_ as an index, and nothing notices the device folder changing. I need a PortWatcher on the port map's DeviceFolder. It reports on its own thread, so its callback should only queue a call to PortsChanged through QMetaObject::invokeMethod with this as context. That way the call dies with the panel. The watcher_ member goes last in the class, so it is destroyed first and stops before anything it reports to goes away. I keep present_, the devices at the last look, so I can tell which devices are new. I keep searched_, the devices the running search was given, so a search that took its list before an adapter arrived can start again with it. An index alone cannot say whether the open adapter vanished, so I record openDevice_ when a search finds the unit and when a port is opened by hand.

The awkward edge is an entry set by hand. It stays in the map after its device goes, so presence in the map is not enough. I also check the device path itself for FileKind::kMissing. While a search is running I leave the vanished-port close alone. MainWindow has to start watching before the first search. Tests should cover these cases. A plug-in during a search restarts it only when the new device was not in searched_. A plug-in after the search finished nothing (no unit found) starts a new one. Pulling the open adapter closes it and updates the indicator and status. No report arrives after the panel is gone.